The main message loop is written inline at the end of wWinMain. It gives the form first look at each message, then translates and dispatches it, and returns the quit code. Entry code that cannot be tested should not hold that logic. It should be reusable and testable on its own, with the same behaviour.

Today wWinMain ends by looping on GetMessageW while it returns a positive value. It hands each message to form.PreviewMessage, skips it if that returns true, and otherwise calls TranslateMessage and DispatchMessageW. When the loop ends it returns the final message's wParam as the exit code. Nothing outside the entry point can call or check this. I will move the loop into karvo::RunMainMessageLoop, declared in message_loop.h, which takes the form and returns the exit code. wWinMain then just returns its result. A free function over the form is enough; it does not need to be a member of the form.

The behaviour has to stay exactly the same. A result of 0 from GetMessageW (WM_QUIT) or -1 (error) must both end the loop. Previewed messages must not be dispatched. The WM_QUIT wParam must come back as the int exit code. A test should post WM_QUIT with a known code and check the return value. It should also check that a message the form previews is neither translated nor dispatched.